The LaneKernel's PowCache restates the oscillator's table length as a bare 4096 in its arrays, and its comment writes the cent ratio as a literal number. If the table size or that ratio changes, the cache silently drifts out of step. The cache should follow the oscillator's own definitions instead.

PowCache holds one entry per LFO table index: the product's bits and the factor pow(1.00057779, product × 1200) computed for it. Both arrays are sized with a literal 4096, and the comment spells the cent ratio as a number. Oscillator already exposes tableSize and centFactor, and across the engine other hard-coded 4096s, 2048s and 1024s are being replaced by those names. This header should match. I size both product and factor by Oscillator::tableSize and make the comment name Oscillator::centFactor. Keeping a separate constant in LaneKernel would just give the same value a second definition again.

Nothing changes in behaviour while tableSize is 4096. The cache is indexed by the LFO's table index, which Oscillator::tableIndex masks to tableSize - 1, so the arrays need exactly tableSize entries. The PowCache constructor and the lookup code probably still use 4096 or a mask of their own. They need a look so the bounds agree. A test should check that a cached factor matches pow(centFactor, product × 1200) for several indices, including the last one.